The shared document state is one flat bag. Program-wide settings such as the language texts, the working folder and project paths, the number format and the loaded g-function database sit side by side with design data and run flags. As a result, every window takes the whole state even when it reads only a few of those settings, and it is hard to see what depends on what. The wanted outcome is to keep those program-wide settings together as their own group, apart from design data and run flags. The output window should keep working exactly as before under that arrangement.

The output window holds a reference to the whole `DocumentState` in `s_`. It reads the menu texts through `s_.text` to build its caption and the "spreadsheet not available" box. It reads `s_.paths.ProjectFileName` to name the `.OUT` report in its caption and when a run fails or is cancelled. It reads `s_.paths.WorkDir` as the folder for the CSV export and for the `Temp.txt` file it writes before handing text to an editor or the printer. All of these are program-wide settings rather than design data. They now move into a grouped `env` member of the state, alongside `numbers` and `gf`. In the same move, the run flags become `flags` and the borehole data goes under `design`. The output window's uses of the texts and paths therefore become `s_.env.text` and `s_.env.paths`.

I considered narrowing `OutputWindow` the way `SolveWindow` is narrowed, where it receives only the text, numbers, ui slot and solving flag. That seems less worth it here. The output window also reads `s_.lastRun` and `s_.ui` for the spreadsheet export, so a narrowed set of links would be nearly the whole state. For now it keeps the full `DocumentState` and only its accessors change. `MakeGfuncWindow` is a clearer case, since it needs only the working folder and a message sink, so in the solve commands it gets just those.

One detail to keep straight is the export. It builds the CSV file name from `run.paths.ProjectFileName` of the kept run, not from the current project. It builds the folder from the current working directory. The kept run's own paths stay as they are; only the folder lookup moves to `s_.env.paths.WorkDir`. In `showRunCancelled`, the window's own report path joins the working folder with the report name. It then compares that path with the loaded file by absolute path, and the comparison itself is unchanged. Only the line becomes too long and wraps.

Elsewhere the same rename has to go through. The main window's start-up message and database load, the separator and decimal settings, and the language loaders all change. So do the solve commands' database check, `RunDocument` call and `LoadConfigGfunc` call, and the solve window's run loop. Any other reader of `s_.text`, `s_.paths`, `s_.gf`, `s_.numbers` or `s_.run` probably needs the same treatment. The compiler should catch those. Apart from the solve commands no longer setting `SolveMode`, the fields only move, so the output window's behaviour should stay the same.

A test should pin down several behaviours in the output window:
- the caption shows the design-data menu text followed by the project's `.OUT` name;
- a failed run clears the file name and resets that caption;
- a cancelled run falls back to the failure text when the loaded file is not the working folder's own report;
- the editor and print exports write `Temp.txt` into the working folder;
- the spreadsheet failure shows the localized menu message.